Segmentation always uses one fixed name, xxxx.txn, for its work file in the working directory. If anything already sits under that name, such as a directory, segmentation stops with TravailIllisible and traces "xxxx.txn pas ouvert !". It should not depend on that name being free. Segmentation should succeed whatever is there, and leave it unused and untouched. When a base file cannot be written, the directory should end up as it was before the run: no leftover work file, no partial new base files, and the earlier files kept as they were.

Today the segmenter opens its work file under the fixed name xxxx.txn. The test WorkFileThatCannotBeCreated puts a directory there, and the run then returns TravailIllisible. The trace gets "xxxx.txn pas ouvert !" and corpus.par is never produced. That makes the fixed name a shared resource. A stray file or directory, or a second run in the same place, is enough to break segmentation, even though nothing about the work file needs to be visible to the user.

I want the work file to get a name of its own, chosen at run time, so it cannot collide with whatever lies at xxxx.txn. The test for that case changes meaning. With a directory named xxxx.txn present, segmente("a b", "") should return Reussie, and xxxx.txn should still be a directory. The working directory should hold exactly atrace.txt, corpus.dic, corpus.num, corpus.par, corpus.txt and xxxx.txn. Checking the full file listing pins down that the work file itself is cleaned up and leaves no visible trace under any name.

The failure path needs the same care. In BaseFileThatCannotBeWritten, corpus.par is a directory with something inside, so writing the base fails with FichierBase. The trace still carries the "ne peut etre ouvert" line. Besides the result and the trace, the current test only checks that no name containing t3tmp is left and that xxxx.txn is absent. Once the work file's name is no longer fixed, a check against t3tmp or xxxx.txn says little. I would rather assert the exact listing: atrace.txt, corpus.par and corpus.txt. That covers the work file and also any corpus.dic or corpus.num written partly before the failure. I also want to check that corpus.par/inside still exists, so the earlier contents are not disturbed. I still need to check the segmenter code itself, so that temporary base files are only moved into place once all of them succeed, and are removed otherwise.

Separately, the little-endian le32 helper in this test file is probably useful to other tests building binary fixtures. So I move it into a shared test support header and pull it in with a using declaration, keeping the call sites unchanged. The anonymous namespace stays for the local segmente helper.